When the country AI hands out city attacks to its free land units, a unit with exactly one action point left seems to be treated like an exhausted one and is passed over. A single point is still enough to move, so such a unit should take the attack order too, like any other free unit nearby.

The existing test in OperationalMovesTest puts a free unit near an enemy city and expects it to get kAiOrderAttackCity. It also expects a unit already on kAiOrderHoldCity to keep that order and a unit with zero actionPoints to stay at kAiOrderNone. The boundary between those cases is not pinned. A check of the form "actionPoints > 1", or one that compares against a movement cost, would drop a unit with one point, and the test would not catch it. I still need to look at the filter in the assignment code and make it exclude only units that actually have no points left.

For the test, I add a fourth unit on the forward position at (14, 5) with actionPoints set to 1. I expect it to receive kAiOrderAttackCity. The tired unit stays the zero case, so between them the two units fix the threshold exactly at one point. After BuildUnitLists and the operational pass, HasPendingOperationalMoves must still return false. That confirms the extra attacker is fully scheduled and not left pending.